The frmGraph test for reloading without the chart module points the program-folder environment variable at an empty temporary folder and never restores it. Later tests in the same process then look for modules in a folder that no longer exists. The variable should be put back once the test ends, in the same way the other tests that hide modules do it.

The test creates a QTemporaryDir, checks that it is valid, and calls qputenv to set TORVANE_PROGRAM_DIR to that path. Nothing sets the old value back. When the test returns, the folder is deleted, but the variable still names it. Any later test in the same run that loads a module from the program folder would probably fail for a reason unrelated to its own code. The desktop and help tests handle the same need by saving the variable, calling setenv, and restoring it by hand. That is repeated boilerplate, and if an assertion returns early, the restore is skipped.

I am moving all of these tests onto one shared scoped guard in tests/support/ModuleTests.h. It hides the modules while it is alive and restores the program folder when it is destroyed. This is better than adding another manual save and restore here. In this test the guard can simply live for the whole test body, so the QTemporaryDir include is no longer needed. The desktop and help tests get the same guard in a narrow block, along with a shared check for whether a module is already loaded. I should still confirm that the guard really restores the old value, and that a later module-loading test passes after this one.